When a data directory path contains non-ASCII characters, such as an accented or CJK folder name on Windows, opening the data store fails or creates the wrong folder, and error messages garble the path. The user-supplied directory and the database path should round-trip correctly as text so the database opens where the user asked.

In open_data_store, a user-supplied data_dir string is assigned straight to a std::filesystem::path. Later the path is converted back with .string(), both for the "cannot create" error message and for the file handed to open_db_state. On Windows the implicit char-to-path conversion and path::string() both go through the active code page rather than UTF-8. A UTF-8 directory name is therefore misread on the way in and mangled or lossy on the way out. The database can land in a differently named folder, and opening can fail outright.

I'm using the two helpers in platform/fs.h, path_from_text and path_text, which treat strings as UTF-8 text. I use them at every boundary here, so input and output stay consistent. The folder found through app_data_folder already comes back as a path and needs no conversion. open_db_state probably expects UTF-8 when it hands the name to the database library; that still needs a look. A test should pass a data_dir with non-ASCII characters, check that the folder exists under that exact name, and check that velmora.db is created inside it.